Access specifiers and the `Q_SIGNALS:` label in the grid-related class declarations sit flush at column zero. The project's formatting style indents them two spaces inside the class body. `DataGrid`, `GridDataSource` and `frmDataGrid` should match that style, so the headers stay consistent and formatter runs leave no noise.

In `DataGrid` the `public:`, `Q_SIGNALS:`, `protected:` and `private:` labels start at the left margin, while the members under them are indented four spaces. `GridDataSource` and `frmDataGrid` have the same layout. The wanted style, probably coming from a formatter setting for access-modifier offset, puts these labels two spaces in. I am changing whitespace only. Member order, signatures, comments and the `Q_OBJECT` line stay exactly as they are, so behaviour and moc output are unaffected. moc accepts `Q_SIGNALS:` with leading whitespace, just as it does for the plain access specifiers.

I am doing all three headers together rather than one at a time, so the grid code does not end up with mixed styles. Other class headers in the project probably need the same treatment and still need a look. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes on these files, is enough.